The Help menu does nothing today. How To, About, License and Support have no handlers, F1 shows nothing, and shutting down has only a placeholder where closing the help belongs. Users need a help window with the contents, an About box, the licence, and a way to open the support web site. The window should belong to the main window, and pressing F1 or How To again should bring back the same window, not open a second one. A help document placed beside the program should be shown instead of the built-in one. Any open help must close whenever the program ends, including when it ends without a normal shutdown. The troubleshooting menu commands also need to be hooked up.

Right now the Application constructor builds the trace, the quips, the tray and the current-quip logic, and it wires the commands and the choosers. Nothing handles the help entries. ShutDown even has a comment saying the help quit goes there once a help module exists. startUp takes no arguments, so it never sees the main window. Any help window therefore has no owner to parent to, and no handle that a later quit could close.

I'll add a help member to Application and construct it from the program directory, the dialogs and a new desktop seam on Platform. It also gets the list of document folders and the support address, which comes from the WITTLET_SUPPORT_URL build define. The desktop seam is what actually shows the help and opens addresses, so tests can use a recording fake and a benchmark a no-op stub. documentPath returned a single resolved file. It becomes documentDirs, which returns an ordered search list: the executable's folder, then ../share/wittlet next to it, then each generic data location's wittlet folder with duplicates dropped. The help object can then look through that list and prefer a local document over the built-in one. startUp will take the main window and call HelpFileSetup with it, so the help knows its owner before any menu can fire. wireHelp maps mnuHowTo, mnuAbout, mnuLicense and mnuSupport through guarded handlers, the same way the other commands are wired.

While I'm wiring menus, wireTroubleshooting hooks up mnuTbl_GetReg, mnuTbl_SaveReg and each item from TroubleMenu::items(). Clicking an item updates its caption when click reports a change. The settings store may hold what it read at start-up, so GetRegistry first calls platform.settings.reload(); otherwise edits made to the file in the meantime would be ignored. The new troubleMenu member is built from the trace.

There are two exit paths to cover. ShutDown replaces its placeholder comment with help.quit(), placed after the registry is saved and before the log closes. endWithoutShutDown needs the same call, or an open help window could outlive the program when it ends through that path. Quitting when no help window was ever opened must do nothing. Every place that builds a Platform has to pass a desktop too: the fakes, the services fixture and the benchmark.

The tests should check the following. F1 shows a visible help window whose parent is the main window and whose native window is transient to it, with the expected title and headings. A second F1 returns the same window. mnuExit closes the help and ends the process exactly once. ShutDown with no help ever opened still ends cleanly. A help file written beside the program is shown with its own title and text in place of the built-in document.